When a document is saved, or two documents are joined, the output keeps the object numbers the input files held. Free or missing numbers therefore leave gaps. The cross-reference table breaks into subsections, /Size reflects the largest number ever held, and a join has to pad the end of its range with a null object so that the file reads back with the right object count. The output should instead number the objects it writes 1..N, in the order they are written, in one subsection with no free entries besides entry 0. Every reference must follow the new numbering.

Today a join writes each view at its own numbers shifted by an offset. The first view keeps its numbers and the appended view is moved up by FOffset. Free numbers pass straight into the output. When the second file's table ends with free numbers 9 and 10, WriteAppended calls CloseNumbers to write a trailing object. That keeps the range ending in an object, so a reader of the joined file gets the object count that the next join's offset was computed from. The existing test pins exactly this: object 21 is "null", the trailer says /Size 22, and the reader reports 21 objects. A gap in the middle, such as the first file's free 10 with a spare object at 11, still costs a hole in the numbering. Plain saves behave the same way: the document test expects runs of subsections, and a single object in the billions drives /Size to a billion.

The fix is to make the writer number what it writes densely, 1..N in write order, and map every reference through that plan. Once numbering is dense, a file read back always has an object count equal to what was written, so padding is unnecessary and CloseNumbers goes away.

For a join, the writer has to know the full set of numbers before it writes anything. The first file's catalog and page tree refer to the appended view's objects, for example the appended pages hung under the first root. So I need a helper, WrittenNumbers, that gathers each view's numbers. It takes the union of the reader's UsedObjectNumbers and the view's ChangedObjectNumbers, trimmed to 1..ObjectCount. FFirstNumbers is captured in Start. In WriteFirst I plan the first view, then also plan the appended view at its offset, because the first view's references into it must already resolve. Planning the appended view is cached in FAppendedNumbers, which is reset on each Append, so WriteAppended does not plan it twice. WriteAppended must be called with the view appended last; anything else is an internal error, because the plan was built from FAppended.

There are a few edge cases. Numbers outside 1..ObjectCount must be dropped so that stray entries do not take a slot. A free number in the middle of the first file must leave no hole: its spare object 11 becomes 10, and the new AcroForm the join creates takes 11. The second file's catalog then starts at 12.

The join test should cover free numbers in both places: the first file's 10 in the middle, and the second file's 9 and 10 at the end. It should check that the last table opens with "0 20", that the trailer has /Size 20, and that objects 1..19 all exist. It should also check that the catalog's references read /Spare 10 0 R and /AcroForm 11 0 R, that 12 is the second catalog, that 19 is "(eight)", and that reading the file back gives 19 objects and 19 used numbers. The save tests that expected gaps or /Size 45 need updating to the dense form. The qpdf page comparison has to compare content streams by their data, not by object number.